The asset downloader needs to handle what a repository actually publishes. An application's index is accepted even when it names no program, or names one that is not among its assets, so an install can finish with nothing to launch. A logo may sit in a subfolder, but the list only shows a logo placed directly in the application's folder. Slugs or file names containing ':', '#', '?' or '%' produce the wrong request. Each asset is also held whole in memory before it is written, which hurts with files of hundreds of megabytes. Each of these should be fixed.

Today an application index with no appExecutable is accepted. The parse tests record it as "s|" with an empty program, and a non-string executable such as 7 is treated the same way. An index whose program is missing from its assets list also passes. The result is an installed folder that nobody can launch. I want the parser to reject both cases with a message saying the program is not among its assets. This is the same kind of refusal that "executable lies outside" and "application index" already give.

Logos have the same kind of mismatch. The catalogue row with "img/a.png" is accepted and stored under "a/img/a.png". The list only looks for a logo lying directly in the application's folder, so that download is wasted. A logo with a subfolder should be refused like an absolute or climbing logo, with "logo of x", while the other apps in the catalogue still go through. I'm changing the catalogue row to a flat "a.png" and adding "img/l.png" to the rejection rows.

For requests, a name has to stay one or more path segments of the request. I expect the current URL building treats the raw text as URL syntax. Then a slug like "my:app" or "file:" can read as a scheme, '#' and '?' cut the name into a fragment or a query, and '%' can be taken as an escape. The new row pins down the encoding exactly. "org.korv.launcher.my%3Aapp/l%231%3F.png" and "org.korv.launcher.file%3A/100%25.png" are the expected requests, while the local paths keep the raw names, such as "file:/100%.png". Separate path segments such as "bin/run" must still split on '/'. The runs test extends this to real requests with "data/c#1?.txt" and "100%.txt", and it checks that paths outside the base are refused.

For storage, storeAsset currently takes the whole QByteArray content plus a destination path. For the 256 MiB case the benchmark now covers, that means the full file in memory per asset. Instead, the download should stream into a body file, and storeAsset should take that file's path and move it into place. I prefer this to writing the bytes in chunks at the destination, because a partly written file never becomes visible under the real name. After the move, the body should be gone. It should also replace a file left from an earlier run. A folder standing at the destination still cancels the future and stays a folder. A promise cancelled before the work starts must put nothing in place.

Several existing tests have to follow these rules. The "empty download base" row and the assetRow helper now need an executable that is listed among the assets, so they expect "s|f" and "s|fine". The "non-string values" row uses "ok" as its executable, so it keeps counting three bad asset entries while expecting "s|ok". The runs fixture makes its first asset the program.

In storeAsset's test, the destination is now pre-filled with "from an earlier run". The cancelled case therefore has to target a fresh "s/other.bin" to show that nothing appears. The body is rewritten before the blocked call because a successful store consumes it. Scratch cleanup probably moves off the main thread now, so the runs tests should wait for the temp folder to disappear rather than compare once.